Trivane handles only plane stress and plane strain today, so a solid of revolution cannot be analysed. Users want to model one by its half section, with x as the radius and y as the axis. The material check then has to accept that problem type and keep Poisson's ratio strictly below one half. Without that limit the three-dimensional stiffness stops being positive definite and the results mean nothing.

ElementConstants only knows two cases. It keys everything off `planeStrain`, and it treats every other problem as plane stress. That means the `mu <= 0.5` limit applies to anything that isn't plane strain. When I add an axisymmetric problem type, that fallthrough would accept mu = 0.5. That is wrong here, because the axisymmetric D is the three-dimensional D of plane strain and is singular at one half. I therefore need a separate branch with a strict `mu < 0.5` check and its own message, so the user sees that the limit comes from the axisymmetric problem. The plane-stress check should name PlaneStress explicitly and not be written as "not plane strain".

Material conversion also needs care. The early return for non-plane-strain problems passes mu and E through unchanged, which is what "taken as typed" means for axisymmetry. Thickness is still checked, and it stays in the file format, even though the material line no longer prints it for this problem. Elsewhere I need the enum value, the parser and writer words, the ring element selection, a negative-radius check and the hoop stress results. Tests should show that mu = 0.5 is rejected for axisymmetric but still accepted for plane stress, and that mu just below one half passes.